Login handling (password hashing, per-user and per-address throttling, equal timing for unknown users) is packed into the HTTP API class. That makes it hard to test alone. It also only counts a failure after the password check, so parallel guesses can get past the limit. Attempts should count up front, and a request that never really tried should be able to give its attempt back.

Today HttpApi owns a PasswordHasher, a userThrottle_ and an addressThrottle_ (the address limit is four times maxLoginFailures), and a dummyHash_ made by hashing a random token so unknown users cost the same time. The throttle's allowed/recordFailure pair is check-then-act. Every concurrent request passes allowed before any of them records its failure, so a burst can run well past maxFailures. I am changing the throttle to begin/succeeded/withdraw: begin counts the attempt under the lock and refuses once the limit is reached inside the lockout; withdraw hands back an attempt that should not count.

Wiring both throttles in the right order, with a withdraw on every non-failure exit, is too much logic for the HTTP layer. So hasher, throttles and dummy hash move into one LoginService, built from db, sessions_ and settings. It takes a reference to sessions_, so it must be declared after sessions_. It is, since members initialise in declaration order. The rest of login() and its callers still need a look. Tests should pin down that a concurrent burst verifies at most maxFailures passwords, that success clears the count, that withdraw never goes below zero, that a served lockout forgives old attempts, and that unknown users still pay for a hash check.